The SMS receive box on the Tele tab shows only the latest message's body, and each new message replaces the one before it. Nothing in the box says who sent a message or when, so an earlier message is lost as soon as another arrives. The box should instead gather the messages as a log. Each message gets a header line with the sender's number and the time stamp in the Text-mode form "yy/MM/dd,hh:mm:ss+zz", followed by its body in the chosen view (text or hex). The end-to-end tests must check this accumulated content.

Today the end-to-end checks in smsDeliveredShows and smsDelivered7BitShows expect recinfoEdit to hold exactly the decoded body. That is "你好" after the first CMT PDU, then just "0041" once hex is on, which means the box is overwritten on each delivery. The 7-bit test works the same way: "@_$€[" is replaced by "0011021B651B3C". Once the receive side appends an entry per message with a header line, both tests will fail. They need to say what the box now holds.

The header comes from the message's sender and its TP-SCTS stamp. For a PDU the 14 stamp digits are put into the Text-mode layout, and the zone's sign is taken from bit 3 of its first digit. Both test PDUs carry the same sender and stamp, so I can build a single header string and reuse it. The sender is "13912345678" and the stamp digits read as "26/21/51,81:03:21+00". The expected box after the second message is the first entry, a newline, then the second entry. The first entry is header plus the text body, and the second is header plus the hex body. This also pins down that switching to hex does not rewrite an entry already shown. Only the new message appears in hex, and the old one stays in its text form. I keep the existing check that lineEdit_2 gets the sender. I also fetch the box once into a local rather than looking it up in every assertion.

I could test only the latest entry, for example by checking that the text ends with the body. But the point of the change is that entries pile up in order with their headers. Comparing the whole plain text is stricter, and it catches a missing separator or a duplicated entry, which matters because each message should be shown exactly once. The unit tests elsewhere handle dropped-message counts and the cap on kept messages. These e2e tests only need the two-message sequence.

Separately, closeWhileTheWorkerAndTheKeypadWrite clicks closeButton and then immediately discards the simulator's unread bytes and counts commands. With more work now going on around message display, something may probably still be written after the click. That would leak into the command count after reopening. The echo test's closedWhileTheEchoComes gets the same guard: after closing, I wait until the rig reports quiet, and only then discard and take the "before" count. How rig.quiet() decides that things have settled still needs a look, but asserting it with QVERIFY makes a hang visible rather than flaky.

The tests should pin down several things: the exact header format, including the "+00" zone; the newline joining entries; that the text body and hex body each follow their own header; and that the sender field is still filled in. I leave the timeouts at kSetUpMs as they were.